Quit currently behaves unlike a normal application on this platform. Its shortcut is made application-wide and attached to the main window, the toolbar and the gradebook window. On Linux, Ctrl+Q is also forced in when the platform gives no quit sequence. The result is that a stray key press can end a running session from any window. Quit should keep only the platform's own key bindings, no window should carry it, and closing the main window should be what quits.

Today the constructor calls offerQuitShortcut after connectUpdater. That function takes ActionQuitApplication from m_actionList. On Linux it sets Ctrl+Q when the shortcut is empty, which is what happens under offscreen or minimal plug-ins. It then switches the context to Qt::ApplicationShortcut and adds the action to m_mainWindow, m_toolbar and m_gradebookWindow. Together these make Quit answer a key press in any active window. I am dropping the whole function and its call rather than trimming the Linux branch. A narrower version would still leave the action associated with windows and application-wide. The action list is the better owner of the action's shortcuts: it now calls setShortcuts with QKeySequence::Quit, which gives every platform binding and leaves the context at its default, window.

Tests need to change with it. The application test should check three things: the action has no associated widgets, its shortcuts equal QKeySequence::keyBindings(QKeySequence::Quit) with a window context, and no top-level widget holds a Ctrl+Q QShortcut. It should also check that Ctrl+Q on the main window does not trigger the action while closing the main window triggers it once. The README walkthrough step should close the main window instead of pressing Ctrl+Q.